The route map draws a voyage's track without saying where it crosses land. A leg that cuts across a peninsula or an island looks the same as open water, so a user planning a passage can miss it. The map, and its exported images, should mark each stretch of the track that runs over land with a clear warning band. The band should not rely on colour alone, and a legend should explain it. Users planning a flight should be able to switch the check off.

Today this header defines MapPlace and MapRoute itself. MapRoute holds the names, endpoints, great-circle and rhumb polylines, vertex, waypoints and stops, and MapView only projects them. paintRoute takes the great-circle and rhumb runs plus a place function and a transform, and has no idea of land. The benchmark builds MapRoute by hand from a RoutePlan. The route window, meanwhile, is moving to a VoyageView that carries both the passage plan and the map data. That suggests the map's input should live with the geo route code and be filled by whoever works out the voyage, not assembled in each caller.

So I'll move MapPlace and MapRoute out into geo/maproute.h and include it here. The route will gain an overLand field, a list of LatLon stretches, and computing the stretches stays outside the view. Both paintWorld and paintChart will project each stretch with projectLine and flatten the runs, since one stretch can split at the antimeridian or at the chart limit. paintRoute will get an extra overLand argument. It will draw a broad translucent amber band under a dashed line in the track's colour, so the warning does not depend on colour alone. A new paintLandLegend will explain the band, and the class comment should say all this. The fill index is renamed to LandFills so the name does not clash with the land check.

A test should pin down that an empty overLand draws no band and no legend, which still needs a check in paintRoute. It should also check that a stretch across the dateline shows as separate runs, and that the benchmark fills map data through viewVoyage.